Two problems on the registry-fix results page. First, after a scan or a change of grouping, the page always opens on the first group in the list. In the correction groupings that group is often empty, so the user sees a blank entry list even though other groups have entries. The page should open on the first group that holds entries. Second, when the group list sits as a row at the top, the entry list should fill all the room below that row. Today it does not stay that way after going to step 3 and back, or after the window grows or shrinks.

InitializeTree resets the selection to -1 and then sets iGroupSelectedIndex to 0 unconditionally. The correction groupings list their groups in a fixed order, often with an empty one first, so index 0 shows nothing. I'll pick the first group whose entries are non-empty through a small helper, FirstGroupWithEntries. It should probably fall back to 0 when every group is empty. FinishScanFiles probably needs the same choice after a scan, because the group selected when the scan began may have stayed empty. A test should loop over all six groupings, both scanned in and chosen afterwards, and check that iGroupSelectedIndex and the list's ItemIndex equal the first filled group.

For the layout, SetPListBoxGroupsAlign computes the row height and sets the splitter sizes only at that moment. PanelResultsResize always calls FitGroupListWidth, which treats the splitter's first size as a width. With the groups at the top the splitter runs the other way, so on resize it writes a width into the row's height and leaves a band or squeezes the entries. I'll move the sizing into FitGroupRowHeight and call it from SetPListBoxGroupsAlign. PanelResultsResize will call it when bPListBoxGroupsAtTop is set and FitGroupListWidth otherwise, and FitGroupListWidth will return early in the top layout.

FitGroupRowHeight takes the row height from FltPanGroups->maximumHeight(), the fixed height already set, and uses 0 when the panel is hidden. It returns early when the total is zero or less, which happens while the page is not laid out yet, and it keeps the existing floor of 50 for the entries. A test at 96 and 144 dpi should go to step 3 and back, make the page taller and then shorter, and go to step 3 and back again. After each move it should check that the row keeps its maximum height, that there is no gap wider than a few pixels below the row, and that the entries reach the splitter's bottom.